Several screens build the same graph file by hand: the data graph, the regression graph, the recursive stability graphs and the Johansen recursive graphs. Each one writes the header, names, dates and values itself, and each handles a failed write its own way. The copies can drift apart, and a format change means editing all of them. All these graphs should produce one identical file layout and show the same "cannot be written" message, differing only in the message title. The Johansen graphs should behave exactly as they do today.

In this file `show_recursive_graph` opens the DUMP1 work file and writes each record itself. It uses a local `put_free` helper to send free-format items through a `FreeWriter`: FREQ, then the raw title, then the length `eL - e1 + 1`, the series count, the names, the two end dates from `OBS_TO_DATE`, and then every value through `graph_value_record`. If the open or the close fails, it shows the OOPS message with the path. The other graph screens repeat the same sequence, and the regression screen already fills a `GraphOut` of `GraphSeries`. So the fix is one shared routine that turns a `GraphOut` into records and shows it, taking a title for the failure message. Each caller then only builds the graph.

Here I build a `GraphOut` covering e1..eL. The flat `values` vector holds the series one after another, each of length n, and I cut it into one `GraphSeries` per name. I pass OOPS as the message title so the caller's wording is kept. The shared writer takes the length from the first series' size, so it stays at n whenever there is at least one name, but the values match the current file only if `values` holds exactly names.size()·n entries. That is worth asserting, because slicing past the end is undefined. With no names, the length becomes 0 instead of n. The title still goes out as a raw record, as it does now. `put_free` becomes unused and goes away, while `trace_free` stays. I should check whether `put_records` also covers the close failure that the old code checked.

A test should pin that the Johansen recursive graph file matches the current output record for record. It should also check that a failed open shows the three-line message under OOPS.